Under Wayland, the uinput backend's keyboard layout is taken only from QUILLMOTE_LAYOUT or /etc/default/keyboard, not from the compositor's live layout. There is also no way to choose how the pointer moves. Users need keys typed for the layout the desktop really uses, and a choice between exact absolute positioning and relative steps so Quillmote can work beside another mouse.

Today the `run` command's `--layout` help says the default comes from QUILLMOTE_LAYOUT, else /etc/default/keyboard, else us. In the facts code, the uinput branch builds its layout with assumeLayout from the environment variable and the system file, and it never asks the compositor. I am adding a Wayland connection: when no layout is named, the layout follows the compositor's current one. The help text has to list that source in its real order, after QUILLMOTE_LAYOUT and before /etc/default/keyboard. The pointer also gets a mode. I add a `--pointer` option bound to the new RunOptions::pointer string. Its empty default falls back to QUILLMOTE_POINTER, and otherwise to absolute wherever the desktop's size is known.

I limit the option with CLI::IsMember to "absolute" and "relative", so a typo fails at parse time and never later in the backend. The help says why relative exists: it goes beside another mouse, and its steps are shaped by the desktop's acceleration. Tests should check that other values are rejected and that an empty value still means "decide from the environment and the compositor". The fake machine's layout facts now carry a fifth field for the pointer line. Tests should pin the "ok: pointer: absolute over 1280x720" report and the layout named from the compositor.